Reduced decoding uses one fixed safety margin for every output. As a result, Lanczos 3 outputs decode larger than they need to. Bilinear and nearest outputs lose text quality when decoded reduced. WebP cannot be decoded reduced at all. The margin should suit the resampling filter used, and still WebP pictures should also decode reduced, so that decoding is faster without hurting output quality.

In the thumbnail path, makeThumbnail builds a ScaleTarget lambda that fits the picture into a square box of extent. It then passes that lambda together with thumbnailReduction to reductionFor. ReductionBar now becomes per-reduction: it holds a multiple for each of 2, 4 and 8. ScaleTarget turns into a class that carries its bar, so reductionFor and decodeReduction no longer take a separate bar argument. Here I build the ScaleTarget from the same fitting lambda with thumbnailReduction as its bar. That bar is now 1, 1, 1 with wholeBlocks off. I keep the lambda inline because fit is still called afterwards on storedSize for the final smooth scale.

This function needs nothing else. The other callers of reductionFor and decodeReduction need a look, because the extra bar argument goes away for them too. A test should check that a thumbnail still decodes reduced only while the reduced picture stays at least as large as the box. It should also check that a non-whole block size is allowed here.